The site address setting and the URL opener each check on their own whether an address is a usable http or https web address with a host. The two copies can drift apart. The check should live in one shared place so that both always agree on what counts as a web address.

Right now SiteAddress parses the AdresseSite setting as a QUrl in StrictMode. It then tests validity, an http or https scheme and a non-empty host inline, and falls back to kDefaultAdresseSite when any test fails. The URL opener's private Openable does nearly the same test. It adds mailto and keeps the whole thing in an anonymous namespace, so SiteAddress can't call it.

I'll pull the web part out into a public IsWebAddress in the opener's header. It covers validity, an http or https scheme and a host. OpenUrl will accept mailto separately or IsWebAddress. I'm not exposing Openable as-is, because its mailto acceptance would let a mailto address through as the site address, which is wrong. Behaviour for each input should stay the same in both places. Tests should confirm that SiteAddress still rejects invalid input, ftp and mailto, and http without a host. OpenUrl should still accept mailto and reject an invalid mailto.